Our test scripts can check what a grid cell contains, but they cannot check that the current cell is actually visible on screen. A grid sitting on a tab sheet that is wider than its page control runs past the edge of the window, and every existing check still passes. I want a script command that fails when the grid's current cell is not wholly inside the window. It should optionally also require the cell to be in a named column.

The script helpers today include ExpectCell, which compares a cell's text, and ExpectColumnFits, which checks that a data grid column is wide enough. Neither asks where the current cell lands on screen, so a grid pushed past the window edge goes unnoticed. The grid's own geometry cannot answer that question, because the cell is clipped by the viewport, by every parent widget and by the window itself. I am adding a testdriver function, CurrentCellInWindow, that maps the view's current visualRect into window coordinates and intersects the viewport with each ancestor's rect up to the window. ExpectCellShown uses it. It covers both TStringGrid and TDBGrid. For a string grid the current column comes from Col; for a data grid it comes from SelectedIndex. Anything else is rejected with a "is no grid" message. When a column name is given, it is resolved with stringGridColumn or dataGridColumn, and the check fails with a one-based message if the current column differs.

For the edge cases: there may be no current cell at all. A cell may also have zero width or height, or the shown area may be empty. All of these must fail, and the message should print both rects through a small describeRect helper. The script runner has to map "expect-cell-shown" onto this function with an optional column argument. The tests should pin down several things: the passing case, the wrong-column message, the non-grid message, and a failure once the grid is moved past ClientWidth. The root cause on the form side is TTabSheet accepting widths larger than its page control. That fix, where a sheet in a page control always takes DisplayRect, needs its own tests for each resize route.